The station data window loses the operator's work when a date-range error box closes. While choosing a range on the file catalogue page, an end before the beginning brings up the e024 box ("Ошибка ввода даты и времени"). Once it closes, the page probably resets: the chosen file, its kept entry and the pickers are gone. Only a return from another real window of the program should reset the page, not a box closing or another program giving focus back. Esc on the wait dialog should end a "Выполнить" wait exactly as its button does. Page visibility by access level needs pinning too.

The station data window treats becoming active as a reason to reset page 1, the file catalogue. That is right when the operator comes back from another window of the program, because the station's state may have changed meanwhile. But the window probably cannot tell that case apart from two others: a modal message box it raised itself has just closed, or the desktop hands the activation back after another program held it. The connection window had the same logic in its own event override. It recorded on WindowDeactivate whether another window of ours took over, and its comment named "a message box, say" as a reason to become active again. So any box closing counted as a return.

For the connection window I am replacing that hand-written event handling with the shared activation watcher. Its cameFromProgramWindow signal fires only for a real return from another window of the program, and is connected queued to becomeActive. The station data window should rely on the same notion rather than keep its own deactivate bookkeeping. One definition of "came back" then serves both windows. A third copy of the WindowActivate/WindowDeactivate switch would drift again.

The risky part is the test, because activation under a test platform is unreliable. I want a settle helper that first calls activateWindow. If that is not enough, it falls back to QApplication::setActiveWindow. Then it waits for the window to be active and runs a few rounds of processEvents, so any queued becomeActive has run before I assert. The e024 test uses a 521-type station with one valid catalogue entry answered on open, clicks file 0, and checks a "kept" predicate. That predicate requires the radio group enabled, checked id 0, begin time, end date and the show button enabled, and fileViews[0] present in the rack list. Setting an end of 12:00 on 1 January 1970 and then a beginning of 18:30 must raise exactly one modal box with that title. After settling, kept must still hold. After setActiveWindow(nullptr) and settling, it must still hold. Only after a plain QWidget of ours is shown and becomes active, and the window settles again, must the page reset: group disabled, no checked button, the entry dropped. The box count must stay at one, so no second e024 appears.

The page-visibility test walks the levels developer, mnemo, operator, admin and developer again, calling setDeveloperPages as the log-in would. The charge-curves page and station info must show at every level. Subsystems must show only to developers, including after a developer log-in was followed by a lower one. The opened tab must be charge curves, and its chart must hold one curve for developers and none otherwise.

For Esc on the wait dialog, the timeout dialog already keeps itself up on Esc or close during a wait and sets the abort flag once. At window level I hook shownForWait, press Escape inside it, and record that the dialog is still visible. After clicking b_StartStop, the wait must take at most one step. The tray must read "Ожидание подтверждения прервано по запросу Оператора!", the dialog must be hidden, and no operation may be running.

The test file needs the catalogue byte helpers, the page headers, the modal box answerer, and the Qt widget headers used for buttons, date and time pickers.